When `Child::Start` cannot get a thread to copy the child's output, it still reports success. It records the process as started, and the process can then stall once its pipe fills, with nothing reading it. The launch should instead fail with a clear error, and no process should be left behind.

Today `Start` forks the child, wraps the pipe's read end in a `Copy`, and records `started_`, `pid_` and `copy_` under `mu_`. Only then does it call `base::Spawn` to run the copier, and it ignores the result. `Spawn` now takes a name and returns a `base::Error`, as other callers such as journal delivery use it. If that error is dropped, we report a running child whose output goes unread. Once the pipe is full, that child blocks forever, and any later wait on `copy->done` hangs.

I'll name the task "child output" and check the returned error before recording anything. On failure I SIGKILL the pid, reap it with `waitpid` in a loop retried on EINTR so no zombie remains, close `pipefd[0]`, and return "start <path>: " plus the spawn message. The state is set afterwards, so a failed start leaves `started_` false and `pid_`/`copy_` untouched. Callers such as the VPN manager probably treat this as an ordinary start error. A test should force Spawn to fail and assert that Start returns the error, the child is reaped, and the object does not count as started.